On the bridge channel page, deleting a calibration leaves the deleted calibration's measured signal values in the table. The low-level page clears them. After a delete, any step whose signal was measured should show empty, and typed-in values should stay. The two pages should also handle a one-channel zero adjust the same way.

The bridge and low-level pages each repeat the same code for a calibration delete and for a zero adjust. They have drifted apart. After a delete, the low-level page calls SetWindowText("") on each step whose mode is not 2 or 3. The bridge page calls Clear() instead, which only removes the selected text, so the measured value stays visible. In the zero adjust, the low-level page frees the results list only when the adjust succeeds. The bridge page frees it every time, so the low-level page probably leaks results when an adjust fails.

I am moving both pieces into the shared CDlgChanPage2 base so the pages cannot drift again. The zero adjust varies only in the group call, so it goes in as a std::function, and the header needs <functional>. The helper frees the results on every path. A bridge test should set step 1 to a measured mode and step 2 to a typed-in mode. After the delete, IDC_CALSIG1 should be empty and IDC_CALSIG2 should keep "2.5".